When a walk through a group with NextInGroup has already passed the last member and new members are added afterwards, the next call starts returning those new members. The walk is over and should keep returning 0 instead of picking back up.

At present NextInGroup increments g->cursor only while it is below count, so the cursor stops at exactly one past the end. Once a walk finishes, it sits at count. If members are added later, count grows, the cursor is now inside the list again, and the next call moves forward and returns a member. Callers who saw 0 expect the walk to stay over. The cause is that the cursor is capped at the current size rather than kept moving past it.

The fix is to let the cursor keep going past the end, so later growth of members can't catch up with it. Capping at count + 1 or adding a separate "done" flag are alternatives, but a cursor that moves freely is simpler. It does need a ceiling so it can't overflow, so I hold it at INT32_MAX from <cstdint> rather than letting it wrap negative back into the list. A test should finish a walk, add members, and check that 0 is still returned. Where the cursor is reset and what a fresh walk expects probably also needs a look.